Opening another project, whether through the open command or a recent-projects entry, currently drops a modified project without asking whether to save it. Closing already asks first. Opening should ask the same save question, and cancelling should keep the current project and its changes untouched.

Right now the "open" branch in frmPpal::RunProjectCommand calls OpenProject with an empty path directly, and RunRecentProject goes straight to the recent list. Neither one checks the Modified state, so a changed project can be replaced without warning. The "close" branch already guards CloseCurrentProject with ConfirmCloseProject. I want to reuse that same guard in both places, and it has to run before anything else, so a cancel also stops the file dialog from appearing. Adding the check inside OpenProject instead is tempting, but I'm not sure every caller of it is about to close the current project, so I'd rather put the guard at the two user entry points. For RunRecentProject I return early before touching the list. I also still need to confirm that an entry past the end, which gives an empty path and leads OpenProject to ask for the file, is covered by the same guard.

The test should check that "open" on an unmodified project asks for the project file and shows no question. Then it adds a layer, sets Modified, and answers Cancel. For both "open" and "mru0" it should check that exactly the question with text 1680 was asked, that no file was requested, and that the layer count stays at 1.